When a run's output is cut short, the IDC script should always carry a comment saying so, just before its main function closes. Today each caller that ends the script has to remember to add that comment. Closing the script should add it without the caller's help, so no path can leave it out.

Right now ScriptWriter has a public WriteCutNotice that takes a notice string and writes it as an indented comment. It writes nothing when the notice is null. Both ReportError and FinishRun build a writer, pass ctx.Budget.CutNotice() to it, and then call WriteClosingBrace or WriteFooter. The notice only appears if every caller remembers that two-step sequence. Any new place that closes the script could drop it without anyone noticing.

I plan to have the ScriptWriter constructor that takes an OutputContext store out.Budget.CutNotice() in a cutNotice_ member. WriteClosingBrace will then write the comment just before the "}". WriteFooter already ends by calling WriteClosingBrace, so both paths get the notice. I'll remove WriteCutNotice entirely rather than keep it as an option, and each caller becomes a single call on a temporary ScriptWriter. The notice still comes right before "}". In the footer path it used to come before the whole footer, so its place there changes. The other ScriptWriter constructor leaves cutNotice_ null. Tests should check that a cut run's script has the comment directly before the closing brace on both the error path and the normal finish. They should also check that a run that was not cut has no comment.